The fake platform cannot model a file that another program locks only once it exists. Today a test can lock a file from the start, but no program can hold a file before it is there. Tests need to model a file that the launcher itself creates and that then gets held, so they can check crash-point behaviour in that case.

FakeWorld keeps readOnlyFiles and lockedFiles as fixed sets of lowered paths. A path in lockedFiles refuses every open from the start, even while the file does not exist yet. That cannot happen on a real system, so those sets cannot describe a program that grabs a file the moment the launcher writes it. I want a third set, lockedOnceThere, that holds such paths while they wait. ChangeFails runs on every change call, so it is the natural place to promote them: on each call it moves every waiting path that now appears in files over into lockedFiles and drops it from the waiting set. I prefer this to a per-open check, because the lock then starts at the first change call that finds the file and stays after that, the same as a held handle.

One edge case: a file that appears and is removed again between two change calls is never locked. A test should put a path in lockedOnceThere and check two things: opens still succeed before the file exists, and they fail after the first change call that follows its creation. While I am in this struct I also realign the comments on the two existing sets.